The Escape test for the preview form currently passes even if Escape does nothing. It waits up to 2 seconds, and in that time the preview may close by itself once it is inactive. The test should fail unless Escape itself closes the preview, and quickly.

In EscapeClosesThePreviewWithoutReachingTheGrid, Escape is sent to the preview and then QTRY_VERIFY_WITH_TIMEOUT waits up to 2000 ms for the guarded pointer to become null. The preview probably also closes on its own once it has been inactive past a grace time, checked every TfrmPreview::CheckInterval. A 2000 ms window likely covers that grace time, so a broken Escape handler could still pass. I want a much tighter bound, 300 ms, well under the grace time, so only the key handler can satisfy it. I'll add a comment saying why the timeout is short.

I'd rather use an EXPECT_TRUE over a WaitFor helper that takes a predicate and a timeout than keep the QTRY macro. The QTRY macros come from QtTest and return from the test on failure, which doesn't fit gtest assertions. The helper still needs writing if it doesn't exist. For consistency, ItClosesOnceAnotherWindowIsActive switches to the same helper and keeps its 2000 ms, because there the self-close on deactivation is exactly what the test checks. Both tests keep their other checks: the grid never sees the press or release, and Find returns null afterwards.